When a run is started with a listener that wants message lines, the messages redirection is set globally and never undone. After the run, later output still goes to that callback, or to a stale stream. Message capture should last only for the run that asked for it, and the earlier destination should come back afterwards.

Today there are two overloads of send_messages_to. The stream form sets destination and clears message_taker. The callback form moves the taker into the global message_taker. Nothing records what was there before, so a caller that installs a taker can't put the old setup back. That matters once run() installs the listener's message callback: the capture outlives the run, and a nested or later run would keep hitting it.

I'm replacing the callback overload with an RAII guard, MessagesTaken. Its constructor saves the current destination and swaps in the new taker with std::exchange, keeping the previous one. Its destructor restores both. This is neater than asking callers to pair set and reset calls by hand, because early returns in run() (such as the failure to enter the run folder) still restore state. I'm also dropping the line that made the stream overload clear message_taker. While a guard is alive, a stream change should not silently cancel the capture. run() holds the guard in a std::optional and builds it only when listener->message is set. Any other callers of the old callback overload still need a look. Tests should check that messages reach the listener during run, that output goes back to the prior stream or taker afterwards, that this also happens on a failure return, and that nested guards restore in order.